The tests that make saving fail by capping the process's file size each repeat the same raw getrlimit/setrlimit and SIGXFSZ handling inline. If a check fails midway, the limit and signal handler stay changed for later tests. They should always be restored, with the logic in one shared place.

Right now the shell test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, calls ChangePassphrase, then restores both by hand. The session test does the same, mixed in with a branch that makes the folder read-only instead. QCOMPARE returns early on failure. If setting the limit fails, the restore code never runs and the process keeps an ignored SIGXFSZ for every test after it. I'll move this into a scoped helper in the shared test utilities. The constructor saves the soft and hard limits, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and records whether setrlimit worked. The destructor restores both, and calls qFatal if the limit cannot be lifted, since continuing under it would corrupt later tests.

The tests then check isSet() and call the operation inside a block. In the session test, the folder branch now restores the folder's permissions right after its own call. The file-limit branch relies on scope. The csignal and sys/resource.h includes move into the helper. The tests should still see the change fail with a message and the file left byte-identical.